The sources are not laid out the way the project's formatter would lay them out. In this test file, two brace-initialised tables of test cases, the bad fade arguments and the clock-landing click cases, sit on lines that run past the column limit. Other files have the same drift: comment alignment, a long nested conditional, a lambda call, and a spacing detail. A formatting check or a reformat-on-save would therefore rewrite them in unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The badfades table in BadHandlesValuesAndCallsBeforeTheStart packs eight volume/ms/then triples onto two overlong lines. The cases table in ClicksStartedAtAClockLandOnThatFrame puts six clock/before/lands triples on one line well past the limit. Neither breaks anything. Both differ from what the formatter produces, and that shows up as noise in every diff that touches nearby code.

I will let the formatter's own layout decide, not invent a style by hand. For badfades, that means one entry per line, aligned under the first brace. For cases, the entries bin-pack into aligned columns and wrap the last triple, {3000, 3000, 3072}, to a second line. The values, their order and the INT32_MIN/INT32_MAX bounds stay exactly as they are, so each loop visits the same entries. The same pass realigns trailing comments in the enum and struct declarations and the game_step default case. It also breaks the nested ternary in game_events and the em_triggersampleat lambda call, adds a space in em_nodectl {}, and splits a long Refusals row. All of this is whitespace or line breaks only.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same cases: eight bad fades each returning -1, and six clock cases landing where they did. A second formatter run over the tree should produce no further changes.